The binomial draws behind the dispersal step cost more than they should. The rejection branch redoes per-call work and a full error sum on every trial. The small-mean branch only returns quickly through a shortcut that each caller has to rebuild on its own. The generator refill uses vectors wider than the baseline target handles well. I want the same draws and the same results, bit for bit, but faster. I also want a way for benchmarks to see how often the exact extended-precision fallbacks run, and for tests to confirm that near-threshold cases reach them.

Three places hold the cost. `nachfuellen` computes the lagged generator in eight-lane, 32-byte vectors. Without wider registers the compiler probably splits each one into two halves, so four lanes in 16 bytes match the baseline better. Draws 24 apart stay independent, so four lanes at a time are just as correct. The loop still steps from `ende_` up to `kVorrat + kBlock`, now by 4. I still need to check that the block and overhang sizes leave the last store in bounds, which they should, since 64 past the end covers any stride up to eight.

`kleinesMittel` has an `am == 0` special case and then always does the full windowed product. The common outcome, no success after one draw, is decided today in the dispersal caller through `naechsterWert` and `weiter` before it ever calls in. I want that test inside `kleinesMittel`: take the window with `bereit(saat, kFenster)` and compare the first value times 2.5e-7 against 1 - am - 1e-12. The argument is that exp(-am) in double is at least (1 - am)(1 - 2^-52) and the scaled uniform is within 4e-16 of the exact one. This also covers am = 0, because every table value scaled falls below 1 - 1e-12. So the special case goes away, and the caller no longer needs the one-value peek. The header interface becomes a view of upcoming values plus a separate step that draws them, which the dispersal code will use for its own direct trials.

In `verwerfung` the acceptance exponent is built from five terms, and its error bound `summe` is recomputed per trial. I rewrite E as (basis + em·d) - (lg1 + lg2), where basis = lngammaN + en·pclog and d = plog - pclog do not depend on em. That lets me bound both partial sums once per call. I use the fact that ln Γ(em+1) + ln Γ(n-em+1) ≤ ln Γ(n+1) + 1 for whole em, so the gap stays under 10·2^-53 of a per-call `summe`, and `relBasis` absorbs it. The per-trial `rel` is then `relBasis + 2e-13 |y|`. I keep it conservative rather than tight, because any slack only sends more cases to the exact path.

The angle test drops `isfinite` and `floor`. If s or es is NaN, every comparison is false and the case falls through to `tangensGenau`. If es is infinite, unten is -inf and oben is +inf, which also reaches the fallback. After the range check both ends lie in 0..n+1, below 2^31, so truncating to int64 matches floor for non-negative values. `yExakt` needs initialising to false now that the fast path no longer sets it. The `isfinite(faktor)` guard goes too. With em confined to 0..n, y is probably bounded by (n+1)/sq, so faktor stays finite, but I should confirm that for tiny sq. The underflow rejection branch still requires `rel < 1e-3`, as it did inside the old guard, so it decides no more often than before.

Each fallback increments a counter for its case: the small-mean exact product, the angle, and the acceptance test. These sit in a public struct so benchmarks can report them.

Tests should pin that draw sequences and results match the previous implementation over many seeds, including p = 0, single-meadow landscapes and n just under and above 25. They should also check that crafted near-threshold cases raise exactly the expected counter.